When the program exits while a sound server hangs, the wave worker still runs jobs that were queued behind a hung call once that call returns, and it accepts new ones. By then exit is tearing down PortAudio and libjack, so those jobs would call into libraries already gone. At exit, nothing but the call already under way should run again.

Today the worker only knows FQuit, FStuck and the end bound set by EndWithin. A job posted with always set still queues after EndWithin, and Loop keeps taking jobs until FQuit. So a close or terminate that is stuck on a stopped server returns late, and the jobs behind it run after exit has begun tearing the libraries down. I want one call, StopAtExit, that does four things under FMutex. It sets an exiting flag, drops the queued jobs, wakes the loop so the loop breaks, and makes Queue refuse at once. The dropped entries are swapped into a local deque that is declared before the lock guard. That way they are destroyed after the lock is released, and any waiter on them gives up at its bound.

The flag is atomic. A job that is already running can then check Exiting without the mutex before each further library call, and the PortAudio close and terminate paths need that check. The test should pin down several things. A job queued behind a hung one never runs. Run, RunIfStarted and Post are refused well within kWait. Destroying the worker still joins its thread.